A saved game made on the player's own picture (one not from a pack) cannot be trusted on resume. If the picture file changed or was replaced after saving, the game can come back on the wrong picture. Even if the file is unchanged, the puzzle can be cut at a different picture size than the one it was played at. Saved own-picture games should resume only on the unchanged file, and cut exactly as before.

The SAVED_PUZZLE struct holds the picture paths, counters, rt, regRes and pieces. Nothing in it identifies the own picture's file contents or the picture size the game was cut at. Resuming rebuilds the cut from ImgAdr at the current screen's size, so a changed file or a different resolution breaks the saved piece layout. I am adding four fields to the struct. ImgSize and ImgTime are the file's size in bytes and its modification time in nanoseconds, kept as int64_t, so I need cstdint. ImgTierW and ImgTierH are the picture size the game was cut at. All default to 0.

The writer emits them only when ImgPkAdr is empty. The parser reads them as llong and int. ReadSaveFile refuses an own-picture save whose current stamp does not match. Restore reuses the saved tier, clamped between 1 and kMaxTextureSize, so a missing attribute (0) still gives a usable tier. Tests should round-trip a save, reject one after the file is touched, and leave pack saves without these attributes.